Every module-global read in our generated frames, through Frame::g, does a full dictionary lookup in the function's globals. When the name is missing there, it does a second lookup in builtins. Hot code that reads the same globals or builtins many times pays this cost each time. We want repeated reads of an unchanged global to be cheap. They must still see any rebinding, deletion or shadowing immediately, and still raise NameError exactly as before.

Right now Frame::g takes the interned key from the Name and calls PyDict_GetItemWithError on fn->globals. On a miss it checks for a pending error, fetches PyEval_GetBuiltins() and looks there. It raises NameError only if neither dict has the key. Nothing is remembered between calls, so a builtin like len costs two hashed probes on every access.

Since a Name is a static, process-lifetime object tied to one identifier, it is a natural place to cache the last result. On interpreters before 3.14 each dict carries ma_version_tag, which changes on every mutation and is unique per interpreter. I can store on the Name the globals dict pointer, its version, the builtins dict (only when the value came from builtins), that dict's version, and a strong reference to the value. A hit requires the same globals pointer, an equal globals version, and, if builtins were used, an equal builtins version. Checking the globals version also covers a later global that shadows a builtin.

The field is deprecated, so I read it with -Wdeprecated-declarations silenced. From 3.14 on I compile the cache out and keep the plain lookup. I don't key on fn->builtins-style per-function state, because the existing miss path uses PyEval_GetBuiltins, and the builtins pointer is recorded anyway. Holding g_value as a strong reference keeps the cached pointer alive even after the dict drops it. The Name struct needs the new fields.

Tests should cover:
- rebinding a global between calls returns the new value;
- deleting a global so it falls back to a builtin;
- replacing a builtin;
- two modules sharing one Name;
- NameError text unchanged.